Today, writing a large octet array into an outgoing message always copies it into the stream's buffer before it is sent. Callers of transports that can send such arrays straight from the caller's storage should be able to ask the stream to do so. A stream that cannot do this should simply decline.

This registry file already keeps per-class tables that are filled while the library loads and only read afterwards. It holds the bytes-left check, the waiting check and the check for the CDR buffer under a stream's array operations. Each table has a register function and a lookup that finds the entry for a stream's class, with a fallback when nothing is registered. For lending octets, the code that marshals the arrays should not need to know which transport it is talking to, just as with the other checks. So I am adding one more entry of the same kind, not casting to the IP transport.

The lookup returns false when the class registered no lending, and it also passes through the transport's own refusal. The declaration says nothing is written in that case, so the caller can fall back to an ordinary write. The IP transport registers its lending from its load-time constructor, next to its other checks. A test should pin down that lending to an unregistered stream returns false and writes nothing.